The admin tool's public header carries internals that only the separate command files need: the shared connection helpers and the till command's entry points. It also pulls in the app globals and argument-parsing headers. Every includer pays for that. A new scale-data command also needs these shared pieces. I want the public header to be lean and the shared command plumbing to have a home of its own.

Today Admin.h exports connectionOptions, connectionFor, openDatabase, tillCommand, tillTokenHash and cmdTill. It includes app/globals.h and AdminArgs.h so that those declarations compile. Tills.cpp, the ticket service and its test all include Admin.h just to reach the till pieces, which spreads the command internals to anyone building the demo. I am moving these declarations into a dedicated AdminCommands.h that includes Admin.h, globals and AdminArgs itself. The Admin.cpp helpers go back into the anonymous namespace, and thin exported wrappers forward to them. Instead of returning a ready-made option list, I expose each of the three connection options on its own, so a command can pick only what it needs. I rename the till functions to match a Def/Run pattern, which also covers the new ScaleDataDef/RunScaleData.

Admin.h loses its globals and AdminArgs includes. Anything that relied on getting those through it probably needs its own include, and I still need to check that. Every caller of tillTokenHash, tillCommand and cmdTill must switch to the new names, in Admin.cpp's command table, the service and the test as well as in Tills.cpp. Behaviour should not change. A test should pin down that a stored TokenHash still equals TillTokenHash of the issued token, and that `till` still parses --connection, --password-stdin and --apid.